Every choice list in the preselection window is built by hand, with the same run of calls each time: name, codes, display texts, data set, field and, in some cases, colouring when empty. Each copy can drift or forget a step. Choice lists should be built one consistent way, and there should be a form test that proves such a list shows, stores and colours the right values.

In TVorauswahlForm, cbbVOS_Gruppe, cbbTierauswahl and cbbProduktArt are each built with new THDBComboBox followed by setObjectName, setItems, setAnzeigeListe, setDataSet, setDataField and, for two of them, setFehler_Faerben(cnstFaerbenWennNull). I want one helper, tv::wahlfeld, that takes the parent, the object name, the codes, the display texts, the data set, the field name and an optional colouring mode, and returns the configured box. The call sites then shrink to one statement each and keep their own connect and layout code. Building the boxes in place stays possible but repeats the same six or seven calls per box. A subclass constructor would hide the order of setup less openly than a plain factory beside the other form helpers. The colouring argument must be optional, because cbbTierauswahl never asked for colouring and should keep behaving that way.

The form test should check the whole round trip rather than just that the helper compiles. The object name must be set. With the record's Art at 2, the box should show "tierische Produkte". Pressing Up moves to the first entry and must write 1 to the field. After cancelling, moving to record 3, where no code is stored, must paint the Button role in the error colour, which proves that cnstFaerbenWennNull is passed through.